When the flow-table manager drains its input queue, every packet whose flow table has no state machine, and every stray non-packet descriptor, writes its own line into the flight recorder. A burst of such packets fills the recorder with one repeated message and pushes out the history we need when diagnosing a failure. Each such condition should be recorded at most once per drain, while the trace sink still gets every line when tracing is on. The drain should also stop taking an extra reference for each packet it handles.

Today FTMGR_TRACE does two things. It sends the text to the trace sink when the handle's level is enabled, and it records into Flashlog::ring() whenever the level is at or below Flashlog::recordedLevel, whatever the switches say. That suits one-off errors and warnings. But doReadFtInputQueue uses it inside the per-descriptor loop. It logs at level 2 "flowTableMgrSm is not available for ftId" for each packet with no manager state machine, and at level 1 when it drops a non-packet descriptor. Both levels fall under the always-recorded rule. A large drain of orphaned packets therefore writes the same line over and over and flushes the recorder's earlier history, which is the part we actually want after an incident.

Rate limiting inside the recorder, or dropping those two lines to a level that is not recorded, would both be worse choices. The first hides repeats from every caller. The second loses the one useful record of the problem. I would rather let the caller decide. I am adding a variant, FTMGR_TRACE_RECORDING, that takes an extra `keep` condition, which only gates the ring. The sink path stays exactly as it is. FTMGR_TRACE then becomes that variant with `keep` set to true, so every other call site behaves as before. In the drain loop, two local flags, missingRecorded and droppedRecorded, passed as `!std::exchange(flag, true)`, let the first occurrence of each kind through and suppress the rest. The text is still built only if the sink or the ring will take it. `keep` sits after the level test in a short-circuit &&, so the flag flips only when a line really goes to the ring. That is harmless, since nothing would be recorded otherwise. The flags are local to one call. After a yield, the next drain records the first occurrence again, which is acceptable and arguably useful. I will also record with text_.view() to avoid copying the string. That probably requires record to accept a string_view, which still needs a look in the recorder.

The reference handling is the second fix. Currently each packet's Kiln::Ptr<PacketInfo> is built from the raw pointer that dynamic_cast returns. That probably bumps the count while desc still holds its own reference. The outer `pi` also keeps the last packet alive until the explicit `pi = nullptr` after the loop. Instead I will adopt the queue's reference into a loop-scoped handle and release desc without dropping a count. The adopt and release must stay paired. If they drift, we leak or double-free. When the cast fails, desc keeps ownership and is destroyed normally at the end of the iteration. With `pi` scoped to the loop, the trailing reset is no longer needed, and a packet no longer outlives the loop when it breaks early to yield.

Nothing else should change. count, droppedDescriptors_, the yield check and taskWorkCountInc keep their current form. The level 4 trace lines keep plain FTMGR_TRACE.

A test should push many packets with an unknown ftId through one drain. It should then check that the recorder holds exactly one "not available" entry while the sink, with level 2 enabled, receives one line per packet. A second case should mix a non-packet descriptor into the packets. It should check that the descriptor is counted, that one level 1 entry is recorded, and that the packets after it are still handled. Reference counts on the packets should come back balanced after the drain, with no leaks and no early frees. That should also hold across a yield.